The notification center can be set to build its banners from a class derived from the banner view, and it does create an instance of that class. Nothing the subclass writes takes effect, though. The center calls initialisers and setters that aren't virtual, so a subclass can't change how the banner initialises, which icon it shows, how it presents an achievement, or where its labels go. Its overrides are simply skipped. Custom banner classes should be able to override these steps and have the center call their versions. That is what makes naming a view class worth doing.

Today the view's three initWithFrame overloads, setAchievementDescription and setImage are all non-virtual. The label placement lives in a private layoutLabels. The center's makeView creates the registered class and then calls initWithFrame(frame, title, message) plus setBackgroundImage. For achievements it follows that with setAchievementDescription. Each of those calls binds to the base implementation, so a subclass never sees them. Layout is also split up. setFrame rescales and recentres the background itself, setIconView positions the icon, and only then does layoutLabels run. A subclass can't hook one place to rearrange everything.

I'll make the initialisers, setAchievementDescription and setImage virtual. I'll replace layoutLabels with a protected virtual layoutSubviews that places the background, the icon and the labels, and call it from setFrame, setIconView, setTitle, setMessage and a new setBackgroundView. I'll move setIconView and layoutSubviews to protected so subclasses can call them. setBackgroundImage can go through setBackgroundView so background placement has one path. A base class with virtual methods also needs a virtual destructor; CCNode probably has one already, but I should check. On the center side, makeView mixes creation with initialisation, so I'll split it. newView will only create the instance, and each notify path will call the suitable initWithFrame overload itself and drop the banner if that returns false. For achievements that means calling the description overload rather than the title/message one followed by a setter, so an overriding initialiser actually runs.

The test's TintedBannerView should pin all of this down. Its initWithFrame override marks itself. setImage records the requested image but shows no icon. setAchievementDescription prefixes "Well done: " to the title. layoutSubviews moves the text label to x = 0. The test should confirm each of these through the center, for both an achievement and a titled banner with an image. A subclass that overrides only some overloads hides the others, hence its using-declaration.